The sources do not follow one layout. Many lines run far past the width the rest of the code keeps to, and whole function bodies, loop bodies, if/else branches and switch cases are squeezed onto a single line. Reviews are harder than they need to be: long lines wrap in side-by-side views, and a one-line if/else hides which branch changed. I want the toolbox window, and the other sources, brought to one consistent, narrower layout that stays stable from now on. Behaviour must not change at all: same widgets, names, geometry, signal wiring and batch results.

In this file the `at` helper is a one-line function. `slotCombo` fills its combo in a single-line for loop. In the `ToolboxWindow` constructor, the two `dpcb1_`/`dpcb2_` combos are declared, placed and connected in lines that carry a ternary geometry choice and a lambda each, and these lines run well past the width the rest of the file uses. The `optionFrame` lambda signature and its two call sites wrap at arbitrary points. In `refresh`, an if/else-if that keeps `slotList_` in step with `t.slotList` sits on two dense lines. Nothing here is wrong in behaviour. The problem is layout alone: the code was written against a wider limit and looser rules than the rest of the project now wants.

The cause is the same across the project, so I am fixing the rules and not this one file. The same patterns show up in the histogram window, the app state setters, the batch runner's `switch` in `runOperation`, and the library binder's scope guard and `call` template. I am applying one set of rules everywhere. Function bodies always go on their own lines, except empty ones like the `QuarnBinder` constructor's `{}`. Loop bodies go on their own lines. Each case label's statements get their own lines. Template headers sit apart from the declaration. Lines wrap at a narrower column, continuing arguments aligned under the opening parenthesis.

There is one detail I must keep straight. A plain `if` with a short body and no `else` stays on one line. That covers `if (rawOverride_->isChecked() != t.rawOverride) ...`, `if (!onReport) continue;` and `if (address == nullptr) return kUnbound;`. Only an `if` that has an `else` is split, so each branch stands alone. In `refresh`, that means the add-versus-setItemText pair and the two `setDifferenceSources` calls in the batch runner both open up. I prefer this to splitting every `if`, because the guard-clause one-liners read well and would only get longer.

I could hand-edit only the worst lines in this file, but the layout would drift again the next time someone edits it. Running the whole tree through the same formatter rules keeps future changes to content only. So it also matters that the output is stable: formatting an already formatted file must change nothing.

The edge cases are mostly about not changing meaning. Each wrap must fall between tokens, never inside a string literal, and the Japanese captions such as `QStringLiteral("オーバー値補正50")` must come through byte for byte. Their width may count differently, which is probably why some of those lines now break before the lambda. Where `n1` and `n2` share one `const QByteArray` declaration, wrapping has to keep them one declaration. Both must keep building the names `dpcb1(e)` and `dpcb2(e)` exactly. The `at` defaults of 1455 by 495 twips must stay as they are. Every `case` must keep its `break`, and the fall-through pairs 20/30, 90/95 must keep sharing their body.

For checking, the build should stay clean and any existing tests should pass unchanged, since no logic moves. Worth pinning down: the object names and geometry of the toolbox children (`dpcb1(0)`, `hec0`, `ns1`, `Command7` and so on) stay the same, and the batch runner still dispatches each operation code to the same module call. A check that the formatter reports nothing to change would keep the layout from slipping back.